The quiz pause test only proves part of what pausing promises. It freezes the runner at the first question pause, whether or not a question is on the field yet, and then checks the snake's head separately. The test should pause while a question is actually in play and show that nothing at all follows while paused: no step, and no repaint.

Right now the `m_onSleep` hook in `PauseHoldsTheLoopUntilResumedOrStopped` reacts to the first sleep of `CQuizRunner::kQuestionPause`, guarded by a `bPausedOnce` flag. It sets the pause, drains the log with `Take()`, records the snake head, and releases the waiting thread. After 50 ms it expects an empty log and an unchanged head. That first pause may come before any tiles are on the field, so the test may not be exercising a paused question at all. I'll trigger on `m_field.GetTileCount() > 0` instead, which ties the pause to a question being in play.

The separate head comparison also seems redundant. A step and its repaint should both show up in the recorded log, so an empty `Take()` already covers movement. I'll drop the `head` variable and make the failure message say the loop went on, not just a wait. Dropping `bPausedOnce` means a second pause sleep with tiles present would call `paused.set_value()` again and throw. I still need to check how the loop behaves after resume or stop for both values of `bStop`. The test should pin down that the log stays empty and `IsPaused()` holds while paused.